The VLC reader's unstuffed-stream test only steps through the stream by plain advance. The quad-code decoder is to advance in a second way: part of a step is known ahead, and the rest comes from a UVLC table entry whose low 6 bits are its length and whose higher bits hold other fields. That path needs the same random-step, past-the-end coverage, so both ways of advancing are checked to read identical bits.

The test builds streams in which stuffable bytes (low 7 bits all 1) are now dense, now sparse. It reads them in random steps of 1 to 30 bits, well past the end, and checks the low 32 bits of window() against the expected bits at each position. Today every step goes through advance(window() >> step, step). The decoder's new advance_after(rest, known, last_entry) computes the refill shift differently. It subtracts known, then the whole entry, masks the result with 63, and relies on the entry's upper bits being multiples of 64. A fault there, such as junk above bit 6 leaking into the shift, would not show up under the current test.

I'll keep the existing loop and, on a coin flip, split each step. A random known in 0..step is passed as known. The remainder becomes the entry's low bits, and a random value shifted left by 6 fills the bits above them. Because the entry carries nonzero upper fields, the test pins down that they really drop out mod 64. Known may be 0 or the whole step. Mixing both ways of advancing in one run also checks that they leave the reader in states the other accepts. I extend the comment accordingly.